The worker tests check the same situation twice. One test clicks Back inside a running job's own message pump. A separate test closes the window inside that pump. The close test checks less than the Back test: it does not confirm that the job ran on the main thread, that the worker thread has gone inactive, or that the library-install page is hidden. I want one test that runs both interruptions through identical steps and identical checks. The only expected difference is what ends up visible, so the two paths stay comparable and neither one quietly checks less.

Today BackClickedInsideTheJobsPumpStopsItAndShowsPageTwo starts the library install on FrameLibInstal1. It posts a click on Image_back1 from inside the pumping job and waits until runs is 1, the job has stopped and IdThreadComponent1 is no longer Active. It then checks the job thread, jobSawStop, that FrameDirCopyFile1 is visible and that p3 is hidden. ClosingTheWindowDuringAJobStopsItBeforeTheWindowGoes posts w->Close() instead. It never calls startLibInstal and only waits on runs and jobRunning. Then it checks jobSawStop and that the window is hidden before freeing it with CloseMainWindow. The two tests describe one mechanism, an event handled in the job's pump that must stop the job, yet they assert different amounts.

I'll merge them into BackOrCloseInsideTheJobsPumpStopsIt, looping over back = true then false under a SCOPED_TRACE so a failure names the path. Each pass posts either the Back click or w->Close(), starts the install and the worker, waits with the stricter condition, and makes the same checks. The visible outcome differs, so I compare against the flag. FrameDirCopyFile1->Visible() and w->Visible() should both equal back, and p3 should be hidden in both cases. A table of cases would be overkill for two entries. A shared helper called from two TEST_Fs would keep the duplication I want to remove.

Order and state between passes matter. Back must come first, because the close pass leaves the window hidden, and a Back pass after it would start from a different state. Because the wait condition requires runs == 1, I reset runs to 0 before each pass. I also hide FrameDirCopyFile1 first, so the close pass cannot pass on visibility left over from the Back pass. I should confirm that UsePumpingJob or the job resets jobSawStop and jobRunning on each install. Otherwise the second pass could see a stale true. Both passes also reuse the same p3 pointer, which stays valid because the window is only hidden, not freed.

After the loop the window is hidden but still exists, so I call CloseMainWindow and null w, as the old close test did, so the fixture's teardown does not touch a freed window. The test should pin down that both interruptions end the job on the main thread with the stop seen and the worker inactive. Back must leave the window up on page 2, and the close must hide the window before it is freed.